The print preview shows the page on the desk with no sense of scale. It is hard to judge where columns and margins fall, or how big things will come out on paper. The page should have rulers along its top and left edges, with each whole unit numbered and finer marks between them where they fit. A report whose definition is set to centimetres should get rulers in centimetres, and other reports should get inches. The rulers should follow the zoom and should never cover the page itself.

Today the page view's paint event fills the desk, turns on antialiasing, translates to the page origin, clips to the page rectangle and calls paintPage at dotsPerInch. The margin of desk around the page is left empty. The view knows the scale in dots per inch. It does not know which unit the report definition uses, so the view needs a flag for that. ReportPreview needs a setter and getter so PrintController can set it from def.units == ReportRec::Centimeters. The test can then read it back through the getter.

I will draw the rulers before the translate and clip, in widget coordinates, so they land in the desk margin rather than on the page. The unit in pixels is dotsPerInch itself, or dotsPerInch / 2.54 for centimetres. I divide centimetres into tenths and inches into eighths. The tick depth and the font size scale with the room available, which is the smaller of origin.x() and origin.y(). If that room is under 6 pixels, or the unit is not positive, I draw nothing. That way a fit-width zoom with no margin just loses the rulers. The font pixel size is room / 3, bounded between 6 and 11.

When the subdivisions get closer than 4 pixels, I keep only whole and half units. Every whole unit past zero gets its number. Half and minor ticks get shorter lengths. The loop runs to the page length plus half a pixel, so the last tick is not lost to rounding. Numbers sit just right of the top ticks and just above the left ticks. I bracket all of this with save and restore so the pen and font do not leak into page painting.

I considered deriving the unit inside the view from the pages themselves. The preview only receives rendered pages, though, and the unit belongs to the definition that PrintController already holds, so passing a flag is simpler. The print command test should set the definition to centimetres and capture preview->centimetres() while the preview is open. Then it should assert the flag is on and check that printing to pdf still works.